When a database uses UTF-16 storage, the recovery journal records bound text parameters as quoted UTF-8 literals such as 'abc'. When that statement is replayed, the text comes back through SQLite's conversion rather than as the exact bytes the database stored, so a recovered UTF-16 database may not match the original byte for byte. Journaled text values should reproduce exactly what the database holds, whatever its encoding. A UTF-8 database should keep journaling as it does now.

Today, a bound QString probably ends up in the journal as a single-quoted SQL string built from its UTF-8 form, whatever encoding the target database uses. For a UTF-8 database that matches what SQLite stores. A database switched to UTF-16le with PRAGMA encoding stores the value differently, so the journal no longer describes the stored bytes. Replay then depends on SQLite re-converting the text, which can drift on odd input such as unpaired surrogates.

My plan is to have SQLite produce the literal itself. I will ask the connection for the value as it sits in the database's own encoding, turn those bytes into a blob literal, and wrap it in CAST(... AS TEXT) so the column still gets a TEXT value on replay. Escaping quotes in Qt code would keep the UTF-8 path and the same mismatch, and building the hex from a QString by hand would mean guessing the byte order. Letting SQLite report the stored bytes avoids both. Integers such as the 7 stay plain. The UTF-8 case probably has to keep its current quoted output, so the new path applies only when the database encoding is a UTF-16 variant. I still need to check how the journal writer learns the encoding, whether through PRAGMA encoding on the open connection or something cached at Prepare.

The test creates a fresh database, sets UTF-16le before any table exists, and creates a table. It opens a TRecoveryUnderTest, runs an insert with "abc" and 7 through Execute, and reads the .recovery.journal file. The journal must contain VALUES (CAST(X'610062006300' AS TEXT),7), which is the little-endian bytes of "abc", and must not contain 'abc'. The test file also needs QFile for the read.